When a rowid range query uses an integer literal whose magnitude is 2^63 or more, for example `c > -9223372036854775809`, the tool treats it as an ordinary integer bound and claims to know where the walk starts. The library does not read such a literal the way the engine does, so the prediction can be wrong. Queries like this should be refused as unknown rather than answered incorrectly.

Today `lowerBoundKind` returns `Start` for every value of type `Value::Int`. It does not check how the literal was spelled. For literals up to 63 bits that is fine. At 2^63 and beyond, though, the library's value is not the one the engine reads. In misc2.db, -9223372036854775809 bounds a range otherwise than the saturated reading of it would, and -9223372036854775808 compares otherwise than that reading too. So an Int whose spelling reaches that magnitude has to map to `Unknown`, the same as a real or an exponent form. I can't rely on the parsed numeric value, because that is exactly what is distorted. I check the text in `v.s` instead.

The helper skips leading '-', '+' and '0'. An all-zero spelling is not beyond the limit. More than 19 significant digits always is. Exactly 19 digits are compared as text against 9223372036854775808, which works because the lengths are equal. The check ignores sign, so a positive 2^63 also becomes Unknown. I'm not sure that is strictly needed, but it leans toward refusing. The header comment needs updating to name this case. The refusal list gets `SELECT c FROM u WHERE c > -9223372036854775809`. Tests should confirm that query is refused and that -9223372036854775807 still starts the walk.